The gzip and gunzip routines for single files each repeat the same setup from scratch. Both allocate an input and an output buffer. Both open the source with the same CreateFileW call and create the target with another identical call. Both check that the source has a known, non-zero size. Only the error codes differ. This duplication makes it easy for the two directions to drift apart, for example in sharing mode, creation disposition or attributes. The setup should be written once and shared by both directions. Error codes, messages and behaviour must stay exactly as they are now.

GzipOneFile and GunzipOneFile currently begin with nearly the same preamble. Each calls AllocateChunk twice and fails with COMPRESS_E_NO_MEMORY if either buffer is null. Each opens the source through CreateFileW with GENERIC_READ, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Each creates the target with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY. Each then calls GetFileSizeEx and rejects a zero size. The only differences are the codes: COMPRESS_E_OPEN_SOURCE against COMPRESS_E_OPEN_PACKED, COMPRESS_E_SOURCE_SIZE/EMPTY against COMPRESS_E_PACKED_SIZE/EMPTY, and COMPRESS_E_CREATE_PACKED against COMPRESS_E_CREATE_UNPACKED. The order also differs. Gzip creates the target right after opening the source. Gunzip creates it only after reading the first chunk and initialising inflate.

I want small helpers that cover the shared parts but leave the order and the codes with the callers. OpenSource and CreateTarget wrap the two CreateFileW calls, including the WidePath conversion. Each caller still wraps the result in FileHandle and chooses its own failure code, so gunzip can keep creating the target late. I could write one helper that opens both files, but that would force gunzip to create the target before it knows the input is readable and inflatable. That would change behaviour, because a bad archive would then leave an empty target file behind.

For the size check I use NonEmptySize. It takes the two error codes as parameters, returns 0 on success and writes the size as a uint64_t through an out-parameter. The caller keeps the idiom `if (DWORD rc = ...) return Fail(rc, errorText);`. This depends on every COMPRESS_E_* code being non-zero, which seems certain for error codes but is worth confirming. The conversion from QuadPart to unsigned now happens inside the helper. Gzip reads `total` from it directly, so its own conversion goes away. Gunzip passes `size` to ExtractionLimit, still casting it to ULONGLONG at the call.

The buffers go into a small Chunks struct whose members are initialised by AllocateChunk, with an Allocated() check. Callers bind `in` and `out` as const references to the unique_ptrs. That keeps the call sites that use `in.get()` and `out.get()` unchanged. It is easy to overlook, though: those references must not outlive `chunks`, and that holds because both live in the same function scope.

There is a naming concern. Fail is a name I already use in this file for the errorText-filling helper, and elsewhere the platform::files layer has several anonymous-namespace copies of a template Fail(code, value) that sets the last error. Those copies are being gathered into one definition in the shared platform header, which now includes platform/errors.h. I probably need to check that this file's Fail(DWORD, CString&) does not clash with the header template through lookup. The argument types differ, and I assume this file sits outside platform::files, but I should still build it to be sure.

Tests should pin down each error code on both sides: a missing source, an empty source, and a target that already exists. The existing-target case matters because CREATE_NEW must still refuse to overwrite. A gzip-then-gunzip round trip should also confirm that file sizes which are exact multiples of kGzipChunkSize still take the `rest == 0` path correctly. For gunzip, a corrupt archive should still fail before any target file appears.